Several dialogs build the same Ok/Cancel button row under their fields. The conversion-definition dialogs and the graph dialogs each carry a private copy of that helper, and the copies are identical line for line. Any change to the button captions, object names, default button or accept/reject wiring has to be made twice, and the copies can drift apart unnoticed. I want one shared way to build this row that every dialog uses. The buttons should look and behave exactly as they do now.

Right now this file has an anonymous-namespace OkCancel(QDialog*). It creates "&Ok" and "&Cancel" push buttons, names them "ok" and "cancel", and makes Ok the default. It connects Ok to accept and Cancel to reject, then returns an QHBoxLayout with a leading stretch so the buttons sit on the right. TDefinitionDialog, TDeleteDefinitionsDialog and TNameDialog each append it below their form or grid. The graph dialogs file holds an identical copy for TGraphEndsDialog and TPathNumberDialog. Each copy is local to its file because the helper lives in an unnamed namespace.

I'll move the body unchanged into a single function in namespace helmax, declared in a small shared header and defined in its own source file. It gets the name OkCancelRow so it doesn't collide with any local leftover and reads as "a layout row". Both dialog files drop their local copies, include the header, and switch their call sites. I could use QDialogButtonBox instead. It would change button order per platform, captions and object names, and tests probably look buttons up by "ok" and "cancel", so I keep the hand-built row exactly as it is. TDefinitionDialog later turns off autoDefault on AddUnit_ and EditUnit_ so Enter still reaches Ok. That relies on Ok being the default, which the shared function keeps.

The new source file has to be added to the build, and I need to check whether any other file still carries its own copy. A test should build one of these dialogs and find the children named "ok" and "cancel". It should check that Ok is the default button, that clicking Ok yields Accepted, and that clicking Cancel yields Rejected.